When a thread that held the Windows-backed mutex ends without unlocking it, the next Lock call fails, but the mutex stays held. No thread can then ever take it, and everything hangs. The failed Lock should leave the mutex free for other threads.

Right now Lock waits on mutexhandle with WaitForSingleObject and treats anything other than WAIT_OBJECT_0 as failure. WAIT_ABANDONED is one of those other results, but it is not a plain failure. It means the previous owner ended while holding the mutex, and ownership has passed to the calling thread. Lock returns false without setting locked, so the caller never calls Unlock. The thread now owns the kernel mutex and never releases it, and every later waiter blocks forever.

I could treat WAIT_ABANDONED as success. But the data the mutex guards may be half-updated, and callers of this wrapper have no way to learn that. So I keep reporting failure, and call ReleaseMutex first so the ownership is handed back. Other results still return false as before. A test should have a thread take the mutex and exit without unlocking. Then it should check that Lock on another thread returns false, and that a later Lock succeeds without hanging.